The window stop-signal tests start the real patcher as a plain spawned child. If a test fails or returns early, the patcher and anything it started, such as the patch tool, can outlive the test and linger on the machine. Some of these tests also run a whole patch. A patch run refuses to start without enough free disk space, so on a machine with a small disk these tests fail for a reason that has nothing to do with what they check. The patcher and its children should always end with the test. Tests that need a full patch run should skip, saying why, when the disk lacks room.

Right now StartPatcher builds an env-prefixed argv with the test's home, temporary folder and display settings, adds the caller's settings and arguments, and hands it to platform::SpawnedChild::Spawn. It returns a unique_ptr to the child. Nothing ties the lifetime of that process, or the processes it spawns, to the test. The stop-signal tests deliberately make the run hang (the "HANG" step in the package, or repairdatabase.hang) and then signal the patcher. When an assertion fails partway through, the patcher, its patch tool or a hung helper can be left behind. That disturbs later tests and the machine.

The driver tests need the same thing, so I want one fixture that starts a request in a process group of its own and ends that group when the fixture goes out of scope. I'll include tests/fixtures/GroupedChild.h and have StartPatcher return fixtures::GroupedChild::Start(request) instead of a raw SpawnedChild. Killing only the direct child on teardown would miss the grandchildren, and those are what matter here, so the group is the right unit. Callers currently take a unique_ptr, so every use of StartPatcher's result in this file needs a look. Where they pass the child to something expecting a SpawnedChild, the grouped child should probably hand out its underlying child. I'll check how its interface reads before adjusting them. The argv itself stays the same: same variables, same order. It only gets rewrapped.

The second problem is disk space. A patch run refuses to start without the required megabytes free, and RunMachine::LacksRoomForAPatch will check that with statvfs below the installation. It compares against RunEnvironment::Default().requiredMegabytes, because the unpacking can go to the installation's disk when the temporary folder's disk is short. If there is room it returns an empty string. Otherwise it returns a message giving the needed and available megabytes, or says the free space cannot be read. The SKIP_WITHOUT_ROOM_FOR_A_PATCH macro turns that message into a GTEST_SKIP.

Only tests that really drive a whole patch through the real patcher need the skip. In this file those are RollsTheRunBackThenEnds, AStopDuringTheDatabaseUpdateIsKeptInTheInstallation and TheLogNamesTheSignalAndWhatItLeft. The repair test doesn't apply a patch in the same way. In the loop over SIGTERM, SIGHUP, SIGINT and SIGQUIT, the skip has to come right after each RunMachine is constructed, since it needs that machine's install path. In practice the first iteration either skips the whole test or none of them do.

An alternative is to fake the free-space answer in the spawned patcher. That works in-process through RoomyRunEnvironment, but a separate real binary can't be told its disk is roomy without a production hook, so skipping is the honest option. Skipping also keeps the refusal itself tested elsewhere.

A check worth making is that a test which fails mid-run leaves no sollex-patcher or patch-tool processes behind. Another is that a machine short of the required megabytes reports these tests as skipped with the explanatory message, not as failed. The driver tests need matching edits: the same grouped start, and a scoped TMPDIR so the test process's own environment is restored.